The test helper that hands each test a fresh migrated database always builds a SQLite file in a temporary folder. Now that the server can also run on PostgreSQL, the same tests should be able to run against PostgreSQL, so both storages get exercised by one suite.

Today TempDatabase sets config.databasePath straight to a SQLite file inside its QTemporaryDir, then opens and migrates it. The server's --db option now accepts a postgresql:// URL, but the test fixtures never point at one. Rewriting the path in every test would be noisy. Instead I'll take the choice from a shared helper in test_database.h. TempDatabase and TestServer will both hold a TestStorage member, built from the SQLite file path, and read its address() into databasePath. That helper probably picks a PostgreSQL database when configured and otherwise returns the SQLite path unchanged.

Member order matters. The store must be declared after dir, because its initializer calls dir.filePath(), and before config and db. That way any PostgreSQL cleanup it does probably runs after the connection is gone. A test should pin down that the default SQLite run behaves as before and that a PostgreSQL run still migrates cleanly.